The sediment water pass treats the outlet cell as if none of its water left the grid. Its outflow leaves out the water running over the edge, its own-flow slope ignores the outlet slope, and so an outlet whose water only leaves the grid counts as still water, where every class settles out completely. This happens whichever side the outlet drains through. An outlet with neighbours on all sides is worse: it hands out no sediment at all. The outlet's water leaving the grid should count in its outflow and slope, down the outlet slope, so settling and the stream-power terms are right there.

Today the water pass sums the outlet cell's discharge only from the fluxes through its right and lower faces, plus the negative fluxes coming back across its left and upper faces. Its own-flow slope comes from the same faces. The outlet's edge enters only through `outlet` and `outlet_drains_y`, which set slope_x or slope_y on the right or lower drain side. The transport handles left or upper edges itself, and when the outlet has neighbours all round, the views code sets `v.outlet = 0` and no sediment leaves. So at the outlet, `outlet_q` never reaches `cell_discharge` or `cell_slope`. A cell whose only outflow is over the edge gets a discharge of zero, and its settled share comes out as 1, the value given for still or dry water.

Overloading `outlet` is the wrong tool here. Its meaning, which cell's right or lower edge slope takes the outlet slope, has to stay as it is, because the transport works out left, upper and inner outlets on its own. Instead I add a separate `drain_cell` and `drain_y` to the view. They name the cell whose outflow and own slope take in the water leaving the grid, and the axis it leaves on. Both passes then add `outlet_q` squared into the outflow sum and put `|outlet_slope|` on the drain axis, maxed with the face slope as for any face the water leaves through. Both only do this while `outlet_q` exceeds `sed_tiny`. The views code sets `drain_cell` to the outlet whatever its side, and picks the y axis for the lower and upper sides. An outlet with neighbours all round gets side 4 and keeps its outlet instead of dropping it. The transport's comment about the left or upper edge needs widening to cover an outlet inside the grid.

Edge cases: `drain_cell` 0 means none, and it must not match any real cell. When `outlet_q` is at or below tiny, nothing changes. In the wide pass the drain check is done lane by lane, comparing the lane's index with `drain_cell`. That check has to hold for any split of the range, for a drain cell that is not at the edge, and for a view whose cell count is 0. When the outlet drains over its right or lower edge, the edge slope and the drain slope are the same value on the same axis, so the max takes it once.

In this test file, the `view` helper gets an optional `drain` argument. Left at -1, the drain is the outlet itself on its own axis, so every existing call keeps working unchanged. Given a cell, that cell drains on the y axis while `outlet` may stay 0, which stands for an outlet inside the grid.

The new test pins it down for cell 4 with method 3 over the range 1 to 4. It covers drains through the right and lower edges, and an inner drain with outlet 0. In each case the discharge must be 0.37, the own slope 0.004, and each class's share must be 1 - exp(-10 w / (0.37/10)), the settling of running water. The cell's log term must equal the edge log already checked above.

The twin check needs the cases with inner drains at cells 60 and 61, for methods 3 and 4. That way the wide pass has to match the scalar bits when the drain falls mid-vector, across the cuts and in the view with no cell count. The `pass_case` struct gains the drain field, and every `view` call passes it.